The benchmark writes a generated model to a temp file and is meant to delete it when the process exits, but the cleanup is fragile: it reads a static string that may already be destroyed by then, and a failed delete can abort the program. The file should be removed reliably at exit, and exit should never crash because of it.

Right now ModelFile() builds the file inside a lambda that initialises a function-local static string, and from inside that lambda it registers an atexit handler that calls ModelFile() again. The handler is registered before the static finishes initialising. The static's destructor is registered only afterwards, so at exit it runs first. The handler then reads a string that has already been destroyed, which is undefined behaviour. On top of that, the handler calls the throwing std::filesystem::remove. An exception escaping an atexit handler ends in std::terminate, so a locked file could turn a normal benchmark exit into an abort.

I'll tie the file's lifetime to one object. A small struct with a Name field writes the model in its constructor and removes the file in its destructor. ModelFile() keeps a function-local static of that struct and returns its Name. The name and the cleanup then live and die together, and the order between separate exit registrations no longer matters. Removal uses the error_code overload, so a failure is ignored quietly. Callers still get a const std::string&, so their code stays the same. A check worth adding: run the benchmark and confirm the file is gone afterwards and the process exits cleanly, including when the file was already deleted.